When the local folder being published is missing, for example because the disk holding it is not mounted, a directory sync to the FTP server seems to treat it as empty. That could wipe the whole published gallery on the server. Syncing from a local folder that does not exist should fail without deleting anything remotely, and the remote copy should stay as it was.

Right now the FtpSync fixture's Publish helper always mirrors local_.Path() into the remote folder through manager.SyncDirectory. There is no way to point a run at a different local source, so there is no test of what happens when the source is absent. I suspect SyncDirectory lists a missing local directory as having no entries. It would then plan deletes for every remote file, which is the wrong response to an unmounted disk. The sync code itself needs to check that the local folder exists before planning anything and return a failed result. That part lives outside this test file and still needs a look. Refusing up front is better than running the sync and then filtering out deletes, because a source that does not exist is an error and not an empty gallery.

For the test, I overload Publish to take a localFolder argument and keep the existing two-argument form, which forwards local_.Path(), so the current tests stay as they are. The new test publishes a.jpg once and then publishes from local_.File("gone"). It checks three things: the result is false, run.deletes is empty, and ExpectMirrored still holds against the server's copy of "f". That last check confirms the earlier content survived.